When the game database named in config.txt cannot be read, the stop says only "Couldn't find" and echoes the path as written. It should say why and which whole path and config.txt were used. Anyone who passes arguments should also be told they are ignored and where the help is.

Today loadPhase hands the failure from loadGameDatabase to unreadableGameDatabaseStop, which prints the fixed fatal lines, "Path: " with the path exactly as config.txt gave it, an empty line, and the prompt. A relative path, a folder, a pipe, a permission problem and a short read all look the same. The loader now records the whole path and a Why. So the stop needs the whole path of config.txt too, and I pass absolutePath(kConfigurationFileName) from loadPhase rather than have the stop module resolve the working folder itself. The three legacy lines stay as they are, so anything that reads them keeps working.

Separately, runGenerator takes no arguments, and someone typing flags gets no hint. I add ignoredArgumentsLine, which joins the words with single spaces and names the help. That text goes to standard error and leaves the run untouched. Tests should pin the exact error text for one argument list and each unreadable-database wording against the test's own folder.